The skin generator keeps its own private copy of the screen layout: where the title bar, tool bar buttons, scroll bar, list and popups sit at 160x160, scaled for 320x320. The main tool now needs the same geometry to create a fresh skin from the command line at either resolution and any depth. Two copies of these coordinates will drift apart, and a skin created one way would then disagree with one generated the other way. The generator should take its layout from the shared definition the rest of the tool uses, and its images should stay the same.

Right now this generator file defines its own Rect with members l, t, r, b and Width()/Height(), a Point with x and y, and a Layout struct parameterised by s (1 for 160x160, 2 for 320x320). The Layout carries every placement the drawing code uses: title, maximize, dateTime, battery, toolBar, the four tool bar buttons relative to the bar image, toggler, the normal and maximized scroll and list rects, the popup anchor points, the scroll strip heights (arrowTop, body, arrowBottom, thumbTop, thumbCenter, thumbBottom), the derived scrollWidth and thumb rect, and the icon and preview sizes. The same file writes these rects out as text when it produces the project file, so the layout here decides what a generated skin claims about itself.

The need comes from the main tool gaining a way to make a new skin from scratch, at 160 or 320 and at depths 1, 2, 4, 8 and 16, which then has to pass the checker, build and read back. That code needs exactly this geometry. If the table stays private here, the main tool would need a second hand-kept copy, and any later tweak to, say, the battery rect would have to be made twice. So the layout should live in one shared place, vantoro::CSkinLayout, with vantoro::CRect and vantoro::CPoint as its types, and this file should consume it.

I could keep the local structs and write converters to and from the shared types, but that keeps the duplicate table, which is the actual problem. Instead I drop the local definitions and alias Rect, Point and Layout to the vantoro types, so the function signatures and the many "const Rect&" and "const Layout& L" uses stay as they are. The shared rect spells its edges left, top, right, bottom rather than l, t, r, b, so every edge access has to be renamed: the date recess in TitleBar, Button, the ornament start in ToolBar, the battery crop, the scroll bar and thumb drawing, the preview Screen composition, and Str(Rect). Width() and Height() are still used on the battery rect, so the shared rect needs to provide them. The include of Bmp.h changes to BmpEncoder.h; I still need to check that the helpers this file relied on from the old header are reachable through the new one.

The layout members I still read must exist under the same names on CSkinLayout: s, scrollWidth, thumb, arrowTop, body, arrowBottom, the thumb pieces, list and scroll rects, dateTime, battery, maximize, toolBar, toggler, the four buttons. The values have to match the old table exactly, including the derived ones: scrollWidth equal to the normal scroll rect's width, and thumb sitting directly under arrowTop plus body plus arrowBottom with height thumbTop plus thumbCenter plus thumbBottom. ScrollBar sizes its strip height from thumb.bottom, and Screen crops from it, so a slip there would misalign the stretched pieces.

The Str(Point) function still needs a look: if the shared point type names its members differently from x and y, it has to be updated too. Anywhere else in this file that constructs a Layout from s must use whatever constructor CSkinLayout offers.

For testing, the generator's output for both scales should be unchanged, so comparing generated images and project text before and after is the direct check. On the shared side, a test that runs "new" for each resolution and depth, loads the project, finds no checker problems, confirms that saving rewrites the file byte for byte, builds it and reads back the bitmaps with the expected sizes pins down that the shared layout is complete and consistent.